The frame fingerprint lives with the desktop program's file-writing code, which also handles PNG writing and picture folders. The upcoming web page build needs the same hash for its hash mode but should not pull in that code. The fingerprint should be available from the graphics toolkit instead.

Today hashFrame is declared in the frame-files header next to writePng, and it is defined in the matching source file. That source depends on libpng, on folder creation, and on the shell's quit signals and virtual clock. The web build's entry point has to print the same per-frame hash lines as the desktop program, so that both runs can be compared. Linking the whole frame-files unit just to get a pure pixel loop is the wrong dependency. The function only reads pixels, so it belongs with the toolkit's pixel access helpers. I am moving the declaration into the toolkit header, which now needs <cstdint> for uint64_t, and the body into the toolkit source. The frame-files source then includes gfx/toolkit.h so its existing callers still resolve.

The algorithm stays exactly the same. It is FNV-1a with the same offset basis and prime. It walks 640 by 480 words, steps rows by pitch, and feeds each word's bytes low byte first. I am tightening the header comment to say it expects a 32-bit screen. A test should check that a known frame hashes to the same value before and after the move, and that padding beyond 640 words in a row has no effect on the result.